A KPI card's label or note text can wrap onto many lines. The card then grows as tall as that text, and so does the whole row of cards beside it. Long label and note text should stop at a few lines and end with an ellipsis, with the full text still available in a tooltip. Wrapped labels are also costly to measure, and that cost should come down.

Right now KpiCard builds its label and each of its notes with textLabel, which gives wrapping QLabels. A wrapping QLabel keeps growing as its text grows, so one long note stretches its card and the grid row it sits in. Its size hints also shape the text several times over. I'll switch both to ElidedLabel, which probably lives in ui/layouts.h. It wraps, caps at a maximum line count, puts an ellipsis at the end and shows the full text as a tooltip. I'll use a small per-card constant of three lines for the label and for each note. The fonts and colours stay as they were, using Brand::font of the same type plus muted or faintText. The object names "kpi-label" and "kpi-note" don't change.

The tests that look children up as QLabel now need to ask for ElidedLabel. That covers this dashboard test, the noteTexts helper, the home cardText helper, the school KPI tests and the admin accounts check, which should read the label through elidedText. I should check whether ElidedLabel::text() returns the full text and not the elided one, since these tests compare whole strings. A test should pin that the notes are found under the new type with their exact texts and in their original order.